The helpers that serve the demo client's files and wait for the dev service's report of a page are defined privately in the main-window test file. They are generic demo-client plumbing, so any other test that wants to load the demo client through the app scheme and check its reports would have to copy them. Make them usable from other test files as well, with the same behaviour: the same file serving, the same 404 handling and content types, and the same report polling.

Right now this test file holds two helpers in its anonymous namespace. The first, demo_file, answers app-scheme requests. For "/devserver.js" it serves quibel::devserver::origin_script(report_port) as JavaScript. Any other path is read from QUIBEL_DEMO_DIR. It returns 404 with "not found" when the path contains ".." or the file does not open, and it picks the content type from the ".js" or ".css" suffix, falling back to HTML. The second, report_of, polls log.reports() up to 400 times, sleeping 50 ms between tries, for an entry whose "page" matches. If none appears it throws runtime_error. Neither depends on anything specific to the main window, which is why they belong somewhere shared.

I'm moving both into a demo_client namespace behind a demo_client.hpp header. Here I pull them back in with using-declarations, so the DemoClient test bodies read the same as before. I'd rather do that than qualify every call site, because it keeps the change to this file small. With the file-reading code gone, this file no longer needs <fstream>. Whatever needed from reports.hpp, probably the ReportLog type, now most likely comes in through the new header, so this file drops its direct include. That still needs a check, because json and other names from it may still be used here. <thread> stays, since the server thread code presumably needs it.

Other things have to change too. The new header and its implementation file have to be added to the test build. QUIBEL_DEMO_DIR has to be defined for whatever target compiles demo_file, and the ".." check has to move over unchanged. The existing DemoClient tests should keep passing without edits, and that is the real check that serving and report polling behave as they did.